Several scanning and copying helpers have a fast form that reads past the end of a line into the read buffer's slack. Today that form has its own "InPlace" name and takes a plain string_view or pointer and length, so the padding it needs is only promised in comments, and those comments disagree (15 bytes in some, 63 in others). Callers should not be able to hand such a form a line that lacks the slack. Where the slack is present, the fast path should be chosen without a separate name. The padding should be stated once.

Today HasByteInPlace takes a pointer and a length. When the length is 64 or less, it masks the 64 bytes at p and keeps only the low n bits. When the length is over 64, it falls back to the 15-byte-padded HasByte. Nothing in its signature says that p + n may be read 63 bytes further. The same is true of HasQuoteInPlace, CopyShortLine, PutRecordInPlace, FindNthTokenInPlace, FindWordInPlace and PickTokenInPlace in other files. Their comments give the slack differently, and a plain string_view from anywhere fits all of them.

I want to put the promise into the type. I'll add a small PaddedLine struct that wraps a string_view and give it data, size and operator[]. It also gets an implicit conversion to string_view, so any function with only a plain form still accepts it. It has no converting constructor, so a plain string_view can never turn into a padded line by itself. Each fast form then becomes an overload under the plain name, here HasByte(PaddedLine, char). Overload resolution picks the fast form exactly when the caller holds a padded line. I'll add a single constant, kPastLine = 63, for the slack: a 64-byte mask or move from a line's last byte reaches 63 bytes past it. The comment on the 15-byte HasByte should say that a padded line satisfies it too.

Some callers need a deliberate fall back to the plain form. One is PutRecord's slow path, which has to pass line.text so that it does not pick itself again. The declarations of WriteFieldRecord, FindNthTokenByToken and the fuzz harness lambdas also change. Their definitions and other call sites still need a look. The test should build its buffer with exactly kPastLine quote bytes after n 'a's, for every n up to 300. It should check that the padded overload sees nothing past the line, including n == 0, and sees a quote at every position inside it.